Every subclass of the mini list and tiny list node classes repeats the same boilerplate. Each one has static_cast wrappers for GetNext, GetPrev, GetFirst and GetLast, a Clone override, and a CopyTo override with a using-declaration to unhide the base overload. A class that forgets one of these can clone into the wrong type or hand back an untyped pointer. I want node and list classes to get correctly typed navigation and cloning without writing them by hand, with each class copying only its own fields. Lists of one node kind should be typed too.

Today CMiniListNode derives from CTinyListNode. It shadows GetNext and GetPrev with static_cast versions and overrides Clone. It adds a virtual CopyTo(CMiniListNode*) next to the base CopyTo, which a using-declaration has to pull back into scope. CMiniList does the same for GetFirst and GetLast. Subclasses such as CNameListNode, CJointNode and CPoseNode repeat all of it again, one level down. MorphDelta does the same on top of CTinyListNode. The casts are only correct by convention, and each new node type is another chance to forget an override.

I'll rely on the typed templates from TinyListOf.h. A node becomes TinyListNodeOf<Self> or TinyListNodeOf<Self, Parent>. Each class then provides only a non-virtual CopyFields(Self*) for its own members. I expect the template to supply the typed accessors and Clone, and to chain CopyFields up through the parents, so the manual overrides go away. CMiniList becomes TinyListOf<CMiniListNode>. I also want a MiniListOf<T> on top of CMiniList, so that CNameList keeps CMiniList's behaviour and gains typed access, plus a FindByName built on FindFirst. I'm choosing templates over keeping virtual CopyTo chains because the chain needed a using-declaration at every level.

Callers of CopyTo on these types, and the .cpp definitions of Clone and CopyTo, still need a look. Those definitions turn into CopyFields, and I need to confirm that copies of CMiniListNode are still never selected. The pose's joints member should become a typed list, so GetFirstJoint can drop its cast. Tests should pin down that a typed node over a typed node copies every class's fields on Clone. They should also check that nodes can move between lists once removed, and that debug builds refuse a node that belongs to another list.